The history file only grows. Every run and every re-check stays in it forever, and there is no way to trim it. There is also no way to stop re-checking an address the user no longer cares about. Users need two commands. `--prune [DOMAIN] --keep DAYS` deletes old runs that hold nothing new, gives the space back to the disk and reports how many runs went. `--forget DOMAIN ADDRESS` stops re-checks from visiting an address until a search or a list names it again. Naming an address the history does not know must be a usage error.

The command file already has `CopyHistoryCommand`, which follows a fixed pattern: do the work, print one line with `streams.Out`, and return `kExitOutputFailed` if writing fails. The two new commands should follow the same pattern. The database work belongs in its own unit, `PruneRuns`, `GiveSpaceBack`, `ForgetAddress` and `ForgottenText`, declared in a new header. That keeps the commands down to argument checks, transactions and messages. The storage underneath is also changing: checks move to `run_check` with a per-site `address` table carrying a `forgotten` flag. That is what makes forgetting a cheap flag update and pruning a matter of deleting runs whose checks cascade away.

For prune, the domain is optional. If `line.checkDomain` is present but `SiteKey` reduces it to empty, that is a usage error ("缺少域名"). An absent domain means every site, which matches the `PruneRuns` contract. The cutoff is `currentDateTime().addDays(-*line.keepDays)`. I dereference `keepDays` on the assumption that the parser requires `--keep` whenever `--prune` is given; that still needs a look. The deletion runs inside `InTransaction` in write mode. `GiveSpaceBack` must run outside any transaction, because vacuum cannot run inside one. So it comes after the commit, and only when something was actually deleted, which avoids rewriting an older file for nothing. Any failure from either step is reported as "无法清理历史记录：" followed by the reason. Failing to reclaim space turns the whole command into a failure even though the rows are already gone. I accept that, because the user asked for the space back.

For forget, the ambiguous case is "no such address", since that is not a database error. Inside the transaction lambda I return success when the address was found or when no error was set. An unknown address then commits an empty transaction instead of being reported as a storage failure. Afterwards, `!known` becomes the usage message naming `SiteShown(domain)` and the address. It exits with `kExitUsage`, unless reporting the failure itself fails. On success the command prints `ForgottenText`.

Tests should pin down several things. Prune with a domain that reduces to empty gives a usage exit. Prune prints "已删除 N 次检测" with the correct N. Runs that hold a change, an address's latest check, a search or an incomplete run survive. Space is reclaimed only when N > 0. Forgetting an unknown address gives a usage exit and leaves the history unchanged. A forgotten address is skipped by re-checks until a search or list names it again. Both commands also need wiring into the command-line parser and dispatcher.